The client's link to the VPN service handles only ASCII reliably. User names and passwords with umlauts or symbols such as € need to reach the service as UTF-8, matching the bytes in the account files, or the login fails. Incoming service lines should be read as UTF-8, even when a character is split across two reads. A line that is not valid UTF-8 should still read sensibly as Latin-1. Separately, lines that arrive while a handler is waiting (as during a tunnel stop) are not handled until more bytes come in. Both can stall or break a session.

The connector takes raw bytes through IdTelnetDataAvailable, splits them on CRLF and emits lineReceived for each complete line. The existing case table already pins down that a block split anywhere loses nothing: partial lines wait for the rest, and an empty line between two CRLFs is kept. I have to keep all of that while changing how each line's bytes become text and how queued lines are drained.

For decoding, the important point is that bytes must stay bytes until a line is complete. If I decoded each incoming chunk on arrival, a chunk ending halfway through the euro sign (the \xe2\x82 … \xac case) would produce replacement characters. So I keep the pending buffer as bytes, cut at CRLF, and decode the whole line at once. Each line gets a strict UTF-8 check. If it fails, that single line is read as Latin-1 instead. The check works line by line because a device may send "M\xfcnchen" in Latin-1 followed by "Wien-S\xc3\xbcd" in UTF-8 within the same block. A per-chunk or per-connection decision would garble one of the two. The trace written to Memo1 should show the decoded text, so the existing hold-release expectation, with its trailing \r, has to stay as it is.

On sending, the credentials in the username and password commands have to be encoded as UTF-8. The trace must still mask the password as ********, and the quoting that keeps a password with blanks as one argument must still work. I should probably look at every place that turns a command QString into bytes so that no path still uses Latin-1 or the local 8-bit encoding.

The second problem is re-entrancy. A lineReceived handler that waits, as StopTunnel does, runs a nested event loop. The socket's data signal can fire inside that loop. The connector is probably already in the middle of handling a line at that point, so the new bytes get appended to the buffer but are not processed. Once the outer handler returns, nothing prompts another pass until the next bytes arrive, and those may never come. Processing lines recursively inside the nested loop is one way out, but it would start a second handler while the first is still running, which risks corrupting state during a stop. I would rather keep handling strictly one line at a time: the outer pass loops and drains every complete line in the buffer, including lines that arrived during the wait, before it returns. The nested read should only append bytes.

The tests need these cases. The split-anywhere table gets a UTF-8 line whose multibyte character straddles two chunks, plus a block that mixes a Latin-1 line with a UTF-8 line. A new test runs a fake service. When FIRST is handled, the test sends SECOND and THIRD and then waits with WaitMilliseconds. After that it checks with WaitUntil that all three are handled in order, without sending anything further. This test needs the waits header. A sequence test brings a tunnel up with "Jürgen" and a password containing ß and €, using a script that expects that password, and checks the username command as the service received it.

Beyond this file, the lab test should also log in with a non-ASCII password against an account file stored as UTF-8, so the end-to-end path gets exercised and not just the fake service.